When a packet contains file attachments, the File Attachments command currently says the feature is not available yet, so users have no way to see or take out the attached files. It should open a dialog that lists the packet's attachments. Packets without attachments should still get the existing error message.

Today showAttachments checks context_.states.packetHasAttachments(), shows "There are no file attachments in this packet." when it returns false, and otherwise calls showNotAvailableYet. The attachments dialog now exists, so the placeholder can go. I read the attachment list from the session's work directory with readAttachmentList, but only when the packet says it has attachments. Its result is optional, so an unreadable or empty list goes to the same error box as a packet with no attachments. I don't add a second message for that case. The dialog takes the frame as parent, the work directory, the list (moved in), and the program directory from the configuration. I run it through platform::execDialog so the test harness can answer it.

Copying files that come from a packet needs care. That is probably why copyToNewFile appears in the platform layer alongside this: it refuses to overwrite an existing target and removes a partial copy. Whether the dialog actually uses it still needs a look. For tests, the existing no-attachments case should still see the error and have all dialogs answered. A new test opens the sample packet, dispatches FileAttachments, and checks that the dialog is titled "File Attachments" and that its packet list has more than zero entries.